The boot exchange's states are bare numbers 1 through 11. The step dispatch switches on those literals, every handler sets BootState to a literal, and the reply lengths sit in an anonymous eleven-entry array that is indexed by BootState - 1. To know what state 7 means, or that state 2 waits for 15 bytes, you have to read the handler comments and count positions in the array. I want each state to have a name that says what it waits for, with its reply length written beside it. BootState and its numeric values must stay as they are, because the windows show them and the tests read them.

Today BootExchange keeps BootState as a plain int32. kFirstState and kLastState are 1 and 11. ExpectedReplyLength is a static array of {1, 15, 5, 1, 1, 5, 1, 1, 1, 1, 1}, and step() indexes it with BootState - 1. Nothing ties a number to its meaning except the handler comments, which start "State 2:" and so on. The indexing also depends on the caller: step() probably returns early when BootState is 0, but the lookup itself has no bounds check, so any value outside 1–11 reads out of range.

I'll add an unscoped enum boot::State with an int32 base. Its enumerators get the explicit values 1 to 11, and each name says what that state awaits. I'm choosing an unscoped enum over an enum class on purpose. BootState has to stay an int32, since the windows display it and the tests compare it with numbers. The enumerators therefore need to convert implicitly, both for assignments like BootState = AwaitGet and for the case labels in step()'s switch. An enum class would need a cast at every one of those places, or a change to BootState's type, and that would ripple out to the windows and tests.

The reply lengths move into boot::kReplyLength. Each entry gets a comment naming its state, and the array size is tied to kLastState. A small replyLength(state) function returns the length for states in range and 0 for anything else. Returning 0 means the lookup can no longer read outside the array. For an out-of-range state the early return in step() simply doesn't fire, and the switch falls through to its default. kFirstState and kLastState become aliases for the first and last enumerators, so any existing users keep their values. I'll also note on the BootState member that it holds a boot::State while the exchange runs and 0 otherwise.

In the other file, step() calls replyLength(BootState), the case labels and assignments use the enumerators, and the "State N:" comments switch to the state names. The switch probably still needs a final check that all eleven cases and every BootState assignment have been converted. Tests should pin replyLength against the old table for states 1 through 11. They should also check that it returns 0 for 0, 12 and a negative value, and that each enumerator keeps its number, so anything that reads BootState as an integer still sees the same values.